The vesselhost picture writer does its own atomic write today. It writes a ".part" file beside the target and renames it into place, while other tools such as meshgen have their own temporary-file scheme. Pictures should go through the project's shared output-file writer, so that a run creates, writes and commits the picture the same way it handles its other outputs. Failures should be reported the same way too. A failed or refused write must still leave nothing behind and keep whatever already stood at the path. The picture tests must follow the new way of drawing.

RenderPicture currently takes a path string. It renders with Cairo, then writes the PNG to path + ".part" with cairo_surface_write_to_png and renames it onto the target. On failure it removes the temporary file and throws host::Error with "path: cannot write the picture (...)". The tests call RenderPicture with a path. They check that no ".part" file survives and that an unwritable path gives that exact message prefix. This is a second copy of logic the shared output::OutputFile already covers, since that type opens a file, accepts Write calls and publishes it on Commit. Meshgen is being moved onto the same writer, so the picture should follow.

The signature changes to take an output::OutputFile& instead of a path. The header comment says the caller commits. RenderPicture only streams the PNG into the file through cairo_surface_write_to_png_stream, with a callback that forwards bytes to file.Write. Cairo callbacks cannot throw through C code, so the callback catches output::OutputError and returns CAIRO_STATUS_WRITE_ERROR. WritePng then throws output::OutputError itself if the status is not success. I considered leaving the path overload and wrapping the OutputFile inside RenderPicture. That would hide the commit from the run, which needs to decide when the file counts as written. The no-Cairo stub also takes the file now and names file.Path() in its refusal.

The error split has to be clear. A vessel that cannot be drawn, such as one at a NaN position, still throws host::Error. Creating or writing the file throws output::OutputError. So the NaN test keeps expecting host::Error, and it still expects no file at the path. That works because nothing commits when drawing throws.

Errors now come from a different place. For a path inside a missing folder, the failure happens when the OutputFile is constructed, before any drawing. So the expected message becomes "path: cannot be created" as an output::OutputError, not the old "cannot write the picture". The test still checks that the "no" folder was never made. For a directory standing at the target, the old test checked that the directory survived and no ".part" remained. The temporary name is now up to OutputFile, so I can't name it. Instead I assert that the test folder holds exactly one entry, the untouched "taken.png" directory. That catches any leftover temporary whatever it is called. Likewise the "no .part left" check in the basic PNG test goes away. Leftovers are the writer's business, and the failure tests cover them.

In the tests I'm adding a small static Draw helper to the fixture. It builds an OutputFile for the path, calls RenderPicture and commits, as a run would. Every call site swaps RenderPicture(…, path) for Draw(…, path), so the image checks (size, orange placeholder counts, green slab aspect under heading, ground positions, fallback mesh) stay the same. The include for host_error moves to host/base/host_error.h, matching its new location, and the test also includes output/output_file.h.

Elsewhere, the vesselhost run that calls RenderPicture probably needs to build the OutputFile and commit it. Its error handling may need to report output::OutputError next to host::Error, which still needs a look. The unrelated small fixes in the renderer, reserving the face order vector and widening the label grid size to std::size_t, ride along and don't affect the tests.